Export's checking step mixes two things: refusing to export a table that has structural errors, and rewriting PT decimal columns ("1.234,56" → "1234.56"). Callers that need only one of these, such as just the gate or just the rewrite on a set of records, cannot get it. Each should be usable on its own, while export keeps behaving exactly as it does now.

Right now `transform` checks `table.valid()` and throws value_error with "Export blocked: fix structural errors in the source file.", then resolves the decimal column positions and swaps in rewritten fields with `with_replacements`. The rewrite only ever reads `table.rows`, so nothing ties it to a Table. I'll move the gate into `check_exportable(const Table&)` and the rewrite into `rewrite_pt_decimals(const Records&, columns)`, and have `transform` call one after the other. That keeps its signature and the default empty column list, and its callers, like the GUI's `export_as`, keep working as they are. I'd rather do this than give `transform` a flag to skip the gate, because a flag would make the API harder to read.

The header comments must be split to match. The gate comment covers the table-errors throw, and the rewrite comment covers unknown headers and non-PT fields. The doc text in the include comment needs the same update. Tests should pin down that `check_exportable` throws only on an invalid table, that `rewrite_pt_decimals` returns the same rows unchanged when no positions apply and shares unchanged fields, and that `transform` still throws the gate error before any decimal error.